Some lines in the pulse window code and its tests have grown past the project's line-length limit, so the formatter check flags them. One example is the QCOMPARE of "pulse 2" steps in the device-load test. These lines should be wrapped to fit the limit, and no behaviour should change.

In this test, the check after the device load compares the steps of "pulse 2" against a one-element QList<EditorStep> holding {0, 400, 32767.0 / 625.0, 0.0}, and the whole check sits on one line. It runs longer than the neighbouring "pulse 1" QCOMPARE, which already breaks after the first argument. The fix is purely cosmetic: I break it the same way, putting the expected list on a continuation line aligned under the first argument. I keep the parenthesised list literal as it is, because QCOMPARE is a macro and would otherwise split at the commas inside the braces.

The same tidy-up touches other places. One is a long boolean in another test, which gets broken after the &&. Another is the write_file call in _write_export_file. A third is some data-row tables in another test. In the window, some helpers also lose their leading underscore, such as connect_library and show_record_renamed, so the header and the connect calls must change together. No test logic changes here. The existing tests passing unchanged is enough to show the reformat is behaviour-neutral.